A triangular room's area piece should be written against its longest side, as the test name promises. Today the piece for the triangle (0,0), (4,0), (1,3) reads as base 4 and height 3, although the sloping side (4,0)–(1,3) is longer. The area comes out right, but the written formula names the wrong base and height, which misleads anyone checking the takeoff by hand.

The current test expects "1.000_1.500\(3.000x4.000)/2" for the triangle (0,0), (4,0), (1,3). The sides measure 4, about 4.243 for (4,0)–(1,3), and about 3.162, so the chosen base is not the longest side. Because the total area is still 6, only the text shows the fault. The leading pair looks like the midpoint of the height segment: (1,1.5) is halfway from the apex (1,3) to its foot (1,0). The formula builder probably takes the first edge, or the horizontal one, instead of the longest, and that choice needs a look and a fix.

I am turning the test into a table with two triangles so both outcomes are pinned. For (0,0), (4,0), (1,1.5) the horizontal side really is the longest, and the expected text is "1.000_0.750\(1.500x4.000)/2" with area 3. For the original triangle the base becomes 4.243. Its apex is (0,0), the foot on x+y=4 is (2,2), the height is 2.828, and the midpoint is (1,1). The expected text is "1.000_1.000\(2.828x4.243)/2" with area still 6. Each case keeps a single area piece.